Klavrun reports a script run only through its exit code and console text, so CI systems that read JUnit XML cannot show which script line failed or why. Add a `--junit FILE` option that writes a JUnit XML report of the run to FILE when the run ends. A failing line's message should appear in the report as a failure. A report from an earlier run must never be left half-overwritten. If the report cannot be started, klavrun should say so and stop before running any script line, so the run is not wasted.

Today klavrun accepts `--timeout`, `--record`, `--trace` and `--no-handover`, and `RunWithOptions` ends by passing its exit code straight to `ExitProcess`. Nothing records the outcome in a file. A `--junit` option that takes a value belongs in `kKlavrunOptions` beside `record`. The existing parser should then reject a bare `--junit` with "needs a value", the same way it rejects `--timeout`. That case goes into the options table test.

I don't want to open the named file and write into it. If a run dies partway, the last report would be left truncated. I'd rather create a brand-new file beside the name, built from the name, the process id and `.part`, using create-new semantics. The report is written there at the end and then moved over the name with replace-existing. I create that file in `RunScriptFile` before `StartUp`, so a failure stops the run before its first line. When the part name already exists, creation fails. The user then sees "cannot create the JUnit report r.xml: File exists", the run exits with code 2, and neither the old report nor the existing part file is touched. That needs a "File exists" entry in the I/O error text. An unhandled error's message has to reach the report, so `RunWithOptions` keeps it and lets the report finish decide the final exit code.

The test fakes need to grow with this. `CreateFileA` must support create-new writes, and `WriteFile` must append to faked files. The fakes also need `MoveFileExA`, `DeleteFileA`, `GetCurrentProcessId` and `SetLastError`; with pid 0x1000, the part name is r.xml.4096.part. The test should pin down three things. A clean run replaces the old content with `failures="0"` and leaves no part file. A run that ends on an unknown command has its exit code 2 and its escaped message as a failure. A part file that already exists leaves r.xml as it was, gives the exact error text and makes no Sleep call.